The calendar window never tells a user when an appointment's reminder is due. Reminders are stored with the appointments, but nothing shows them. When reminders are switched on, due reminders should pop up after the calendar loads. A user should be able to open an appointment from the pop-up or dismiss it. Dismissing applies only to that user's own resource, so colleagues sharing the appointment are still reminded.

At present the main form loads appointments in the background, swaps them into storage and refreshes the views, and that is the end of it. Nothing looks at reminder options. I will add a CheckReminders step that runs after every load and returns early unless config_.reminders is set. On first use it creates the reminder pop-up window lazily and keeps a pointer in the form, so the same window is reused rather than piling up. When the user asks to open an entry from the pop-up, the form looks the appointment up by id. It then shows that appointment, or the occurrence at the given start, in the scheduler. It opens the editor only if the selected event really belongs to that id, which covers the case where another event stays selected.

The pop-up probably wants to draw entries in the same colours the views use. So I am pulling the resource/yellow colour logic out of refresh() into eventColors and exposing resources(). The header also gains a deleteEvent helper, because the editor can now return a delete result. The window test should insert an appointment shared by two resources that is due within the reminder lead time, check the pop-up lists it, and dismiss it. It should then confirm the reminder is still due for the other resource's user and not offered again to the dismissing user.